The settings screen builds its music and sound volume rows as two near-identical copies of the same code. Each copy makes a vertical row, adds a centred caption in the alternate auxiliary font and caption colour, and then adds a volume slider seeded from its channel's current volume. The only differences are the caption, the slider id, the channel and the full/mute icons. Any change to how a volume row looks or starts up now has to be made twice and kept in step. I want one shared way to build a captioned volume row, with both rows looking and behaving exactly as they do today.

In buildContent, the music block and the sound block each make a row through addRow with a zero-spacing vertical ovix_LinearLayout. Each then adds a label aligned centre/centre in kSettingsCaptionColour using ovix_UITheme::auxFontAlt, and calls addVolumeRow with a step count of 16, the channel's ovix_System::getVolume divided by 10, kImageTrack and kImageThumb, and that channel's full and mute images. Music uses channel 0 with kMusicFull and kMusicMute. Sound uses channel 1 with kSoundFull and kSoundMute. The duplication is the whole problem.

I'll add a member, addVolumeControl, that takes the content container, the caption, the slider id and the channel, and returns the ovix_Slider__ref so that musicSlider and soundSlider are assigned as before. One option is to pass the two icons in as parameters. Instead I pick them inside the helper from the channel: channel 0 gets the music icons and anything else gets the sound icons. That keeps the call sites to one line each, and the header comment will document the 0/1 convention. The drawback is that a third channel would silently get the sound icons, which is acceptable while only these two exist. The helper reads auxFontAlt itself. The local font in buildContent remains and is probably still used further down, so I'll check it before deleting anything.

The header needs the new declaration next to addRow. The order of rows must stay the same: music first, then sound, then the reset and online options. Slider ids and initial values must not change, because the event handling probably keys on kMusicSlider and kSoundSlider.

A test should open the settings screen and pin down that the first volume row carries the music caption with a slider at getVolume(0)/10 and the music icons. The second row should carry the sound caption with getVolume(1)/10 and the sound icons. Moving either slider should still set the matching channel.